The thumbnail store's memory grows with the number of segments, and for large documents most segments only name the row they show. Each such segment costs far more than the two 32-bit numbers it records. That mapping should take much less memory per segment. Lookups, counts, removal (including error 5 for a missing segment), sharing, and the picture returned for any segment must behave exactly as they do now.

Today `rows_` is a `QHash<int32_t, int32_t>` from segment ID to the ID of the row it shows. Every entry carries hash-node overhead for what is two ints, and this map is the part that scales with segment count. I'll replace it with a compact `SegmentIdMap` dedicated to int32 keys and values. Simply calling `reserve` on the existing hash would not remove the per-entry overhead.

The new type needs `Find` returning a pointer or null, plus `Insert`, `Remove`, `Contains`, `Size`, `Reserve` and `Clear`. Its semantics have to match the hash it replaces:
- `Insert` must overwrite, because `StoreOwnRow` may re-point a segment that already has an entry.
- `Remove` must report whether anything was removed, because `Remove()` relies on that to raise error 5.
- A pointer from `Find` may not survive a later insert. In `Share`, I dereference it before `AddRow` inserts. In `KeepSharedCopies`, I only test it before calling `rows_.Remove` on that sharer.

`Count` becomes the int size of `held_` plus `Size()`. `Exists` checks `rows_` first, since that is probably the common case.

Tests should pin down:
- `Count` and `Exists` across held and row-backed segments.
- `Item` for own and shared rows.
- Error 5 when removing a missing segment.
- Re-storing a segment's own row after it shared another row.
- `KeepSharedCopies` moving only the sharers that still point at the row.
- `Clear`.